The settings tests write test values straight into the registry with the low-level RawSetValue. Each call spells out the type, the buffer and a byte count, and DWORD values need a local variable first. The tests also include the registry fixture header by its bare name, while other test files are moving to project-rooted includes. The wanted outcome is short, readable one-line writes for text and DWORD values that follow the same conventions as the other test files. Malformed-data cases, such as unterminated strings or a wrong type, stay explicit.

Right now the settings tests call RawSetValue directly for everything. A plain REG_SZ write computes (size + 1) * sizeof(wchar_t) inline. Each DWORD write declares a throwaway local, such as dwValue = 0x00410041 or dwFive = 5, and passes its address with sizeof. This noise hides what the test is checking. The same pattern shows up in the start and browser tests, where dwFive, dwThree and a thumbnail-folder path are written the same way. The fixture header is also included by its bare name, "registry_fixture.h". The other test files now use "tests/support/..." paths, so this file should use tests/support/registry_fixture.h as well.

I'm putting two small helpers next to RawSetValue in the registry fixture. RawSetText writes a std::wstring as REG_SZ including its terminator. RawSetDword takes the value by parameter, so callers no longer need a local. I'm keeping RawSetValue, because several cases here deliberately write odd data. Those include the 260-byte string with no terminator, the REG_QWORD value for the effect method, and the surrogate-split text. Those writes must keep their exact byte counts and types, so I won't force them through the helpers. Only the well-formed writes change. One of them is the 150-character long text, which is written with its terminator and is too big for the 260-byte read buffer. The others are the thumbnail-folder DWORD that must read back as "?" and the loop value of 5 that must read back as 1.

The assertions stay exactly as they are, so the tests still pin down the same behaviour. A long text falls back to the default. A DWORD stored where text is expected yields "?". A nonzero DWORD flag reads as 1. What I need to check is that the helpers write byte-for-byte what the inline calls wrote, especially that the terminator is counted in the REG_SZ size. If that holds, the expected values still hold.